Two problems in the processor. First, restoring a saved state can still misbehave. A parameter entry whose value is garbage, such as "abc", "0.5abc", "inf" or "1e999", or a repeated entry for the same parameter with a bad value, can reset the parameter or push a non-finite value into the audio path. A bad or missing value should change nothing. Second, when the side low-cut frequency glides and the host uses large blocks, the filter cutoff jumps by a large amount at once. The cutoff should move smoothly whatever the block size.

Today withEveryParameter looks up one child per parameter id with getChildWithProperty, which returns the first match only. If that child's "value" is void or does not cast to a finite double, it writes in the current value. The framework, though, applies every child whose id names a parameter, in order, repeats included. So a second PARAM with the same id and a "nan" value goes straight through. The cast is also loose about strings: "0.5abc" or "abc" can come out as a finite number that is not what the state says. That lets the restore apply something nobody wrote.

For the restore, I walk every child of the state and keep a running value per parameter, starting from the parameter's current raw value. A child whose value passes StateBlob::finiteNumber updates the running value. A child that fails gets the running value written into it, so applying it is a no-op. The last good value wins, and with none the parameter keeps what it had. This follows the framework's order exactly. Deleting bad children would work too, but rewriting them keeps the tree's shape. If no child matches, I append one carrying the current value, as before, so the framework does not fall back to the default. A short note at the replaceState call in setStateInformation points to this.

For the low cut, processSideLowCut takes one getNextValue and skips the rest of the block. With a large block and a moving target, the cutoff therefore jumps by whatever the smoother covers in that block, which can be hundreds of hertz. I split the block into spans. While smoothedLowCutHz.isSmoothing(), a span is at most SideLowCut::glideStepSamples long. Otherwise it is the rest of the block, so the steady case stays one call per block. A span whose cutoff is inactive is left untouched, as the whole block was before.

Rebuilding the direct-form biquad every few samples while the cutoff moves is the obvious alternative, but it is exactly where a direct form misbehaves. So the filtering moves into a new filterSide. When gliding and the cutoff has moved past needsRebuild, or we are already gliding, it runs the state-variable form via processGliding with glideHighPass at the current cutoff. The handover has to be exact. Going in, toGlideState converts sideFilter using sideCoefficients and the glide coefficients at lastLowCutHz, which are the ones those coefficients were built for. Coming out, I rebuild at the current cutoff and convert back with fromGlideState. A glide that stays within the rebuild threshold keeps using the direct form, which is fine.

The new state has to be reset with the old one. In prepareToPlay I clear sideGlideState and sideFilterGliding next to sideFilter. Otherwise a stale glide state would leak in after a sample-rate change. The header needs the new members and the filterSide declaration. The SideLowCut helpers, glideStepSamples and StateBlob::finiteNumber also need a look to confirm what they provide.

Tests should pin two things. First, running the direct form, then the glide form, then the direct form, with the state handed over at each switch, matches the direct form alone to within float precision across several sample rates and cutoffs, including 1 Hz at 384 kHz. Second, bad input in the glide form clears its state. On the restore side, I want tests for repeated ids with good and bad values in either order, for missing values, and for each garbage string, and each should leave the parameter at the last good or current value.